Creating a device bitmap always copies the decoded pixels into a fresh surface, even when the caller already holds a buffer that stays put. Large images therefore use twice the memory and pay for a copy. The caller should be able to let the bitmap draw from its existing pixels directly.

Right now Renderer::create_bitmap forwards the pixels, size and stride to platform::create_device_bitmap. On the cairo path, that function allocates a surface with cairo_image_surface_create and copies the rows in. To avoid the copy, the bitmap has to keep the source bytes alive. A raw pointer with a "don't free it" rule is easy to break, so I'll have callers pass an optional std::shared_ptr<const void> owner. The DeviceBitmap stores it, and the pixels live as long as the bitmap does. Defaulting owner to nullptr keeps every existing caller on the copying path.

I'm adding the parameter to Renderer::create_bitmap, which also needs <memory>, and moving it through to the platform call. In-place use needs a stride that is a multiple of 4 and fits in an int, because cairo_image_surface_create_for_data requires that. Any other stride falls back to the copy. Cairo only reads from the surface, so casting away const is acceptable. The contract is that the pixels must not change while the bitmap exists. Tests should check that an owned bitmap keeps its owner alive and draws the same result as a copied one, and that an odd stride still copies.